The installation search builds only on POSIX systems. It relies on lstat, st_dev and dev_t to stay on one file system and to skip links to folders. We want the same search to work on Windows. There it should not enter mounted folders or junctions, so a tree that links back into itself still ends, and it should keep its current behaviour elsewhere.

Today searchInstallations calls stat on the root and takes st_dev. It then walks the tree depth first. For each directory entry, onDevice calls lstat and checks S_ISDIR and a matching st_dev before descending. Symlink entries are already skipped through is_symlink. This is all POSIX: dev_t and sys/types.h even sit in the public header. On Windows a junction or a mounted volume folder is not necessarily reported as a symlink, and st_dev there does not give the same guarantee. I could scatter #ifdefs through the search file. I prefer one small platform layer that offers an opaque volume identifier, a function that returns the volume of a path (possibly empty), and a check that a path is a real, non-link folder on a given volume.

The search then keeps its structure and only swaps the type and the two calls. If the root cannot be resolved, nothing is searched, as before. The header has to take the volume type from the new include in place of dev_t. Any callers of searchInstallationsOn probably need updating too. Tests should pin down three things: a symlinked folder and a junction are not entered, a folder cycle terminates, and a find under a nested ordinary folder is still reported along with its version.